Formatting in the codebase has drifted. Some short functions are spread over several lines while others sit on one. Some signatures wrap early and others run wider. Trailing comments use one or two spaces. Empty bodies are written as {} in some places and { } in others. We want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise.

In the lighting file, toVector, divided and length are each a single return statement, but each one takes four lines with the braces on their own lines. The lightVertex definition wraps its parameter list onto a second line even though the whole signature fits within the wider column limit the project now uses. Other files show the same drift: multi-line bodies for trivial functions, signatures wrapped before the limit, one space before some trailing comments, and {} for some empty bodies.

I reflow these functions onto single lines and join the lightVertex signature, changing nothing about behaviour. The lightVertex declaration in the header has to be joined the same way so that declaration and definition still read alike. unitToward and the longer functions keep their multi-line form because their bodies are more than one statement. No test can pin down layout beyond the existing suite still building and passing unchanged. It is probably worth re-running the formatter afterwards to confirm the files are stable under it.